Today a command button hands its clicks to two process-wide callbacks: one sends the command line, the other returns keyboard focus. Every frame and every test shares that single pair, and tests must clear it in teardown. The wanted outcome is that each button delivers its click to the frame that owns it. Then several frames and tests cannot interfere with each other, and nothing global has to be reset.

At present kelv_command_button::click_handler checks two globals, kelv_button_send_line and kelv_button_return_focus. If the button is enabled and the first global is set, it sends the command with echo 1. Whenever the second global is set, it returns focus. The fkey button uses the same global for focus. Because these globals are shared, a frame that is gone, or a second frame, can still receive another frame's clicks. The buttons test fixture also has to null both globals in TearDown. I want to pass the button an interface pointer, the target, at construction, instead of a pair of std::function globals. The interface has two methods, send_command and return_focus_from. Because it is an interface, the frame's services object can implement it directly.

A null target has to mean that nothing happens at all, not even a focus return. The "disabled between press and click" guard still applies to sending only. The hint-buttons and direction-panel constructors, and probably their installer, have to take the target and pass it through. The fkey button returns focus through its services object. In the test, a local recording target replaces the static vectors. The test should pin down that an enabled click records echo 1 plus the command, and that each click returns focus once.